The POS page in the app shell is only a bare title placeholder, the same as the dashboard, products and other unfinished pages. Cashiers need a working point-of-sale screen. They should be able to build a sale from the current product catalogue and complete it. For that, the app's composition root has to supply the sales and inventory state that the screen depends on, once and already loaded at startup.

Today AppObjects::create builds the database, repository, printing, receipt and label services and the SessionViewModel. It initializes the session and registers all of them in the ServiceRegistry. The shell page factory receives that registry and turns the pos destination into a title-only page. Nothing owns a view model for inventory or for the POS cart. I'm making the POS page construct a real view from the registry, so those objects must exist and be registered before any page is built.

I'll build InventoryViewModel first and call load() right away. The POS view model takes it by reference and should see a populated catalogue, not an empty one. Then I'll create PosViewModel from the repository and the inventory, and register both next to the session. The inventory is shared, not created privately inside the POS model, so a later products or stock page can probably reuse the same instance. Each construction gets its own step label, so a startup failure reports which object failed. The header needs forward declarations and unique_ptr members. Members are destroyed in reverse declaration order, so inventory_ should be declared before pos_ to outlive it. A test should confirm that create() registers both view models and that inventory is loaded before the POS model reads it.